Saving the page store's state is slow once the lists grow. Every time it checks whether the titles file needs writing, the whole title text is rebuilt, even when nothing has changed since the last save. Looking up a title by name also walks the entire list. With thousands of titles, both costs come back on every check and every lookup. I want the title list's text to cost little when the list has not changed, or has changed by only a line or two. Title lookup should scale with the list's sorted order, not its length. The file's bytes and the lookup results must stay exactly as they are now.

Today `GetTextStr` rebuilds the text from scratch on every call. It sizes a buffer, then appends each title followed by "\r\n". `IndexOf` scans every item with `CompareTextCp932`. The list is kept sorted with `Less`, which wraps `CompareTextLocale`, and `Add` inserts at the `upper_bound` position. The page store is moving to change counts for deciding whether to save. The list still has to hand over its bytes when it is written, though, and rebuilding them for a single added or deleted title is wasteful.

So I want the text kept alongside the items and patched per edit. I'll keep a text member built with an empty head, an empty tail and an `AppendLine` that writes the line plus "\r\n". `Add` and `Delete` report each edit with its position and the change count before and after. A const `Text()` returns a reference, so the cache can tell from `FChangeCount` and the item count whether it is current. If it has fallen behind, it rebuilds through an accessor into `FItems`. `Clear` and `SetTextStr` also move the count or replace the items wholesale. I still need to check that they go through that rebuild path and don't leave stale text. The page store's call sites also need checking against the new accessor.

For `IndexOf`, the sorted order helps. Titles that are equal under `CompareTextCp932` also compare equal under the locale order, because that order breaks ties that way. That means they sit together where `lower_bound` would place S. I'll check the element there with `CompareTextCp932`, which returns the first match, the same answer the linear scan gave. Tests should cover several things: `Text()` after a mix of `Add` and `Delete` at the front, middle and end must equal a fresh join. The text must stay correct after `Clear` and `SetTextStr`. `IndexOf` must find case-differing duplicates at their first position and return -1 for missing titles.